There is no way to ask which bytes of a memory image a workset value was read from. Anyone who needs that, such as a checker tracing a decoded field back to its image bytes, would have to copy the area addresses and record widths again, and those copies would drift from the real read and write routines. I want the copy routines to be able to answer this. For the device, menu, timer, macro and name buffers, each byte should map to its image position, with -1 for bytes that are never copied. Reading whole images is also slower than it needs to be, and should get faster while giving exactly the same results.

Today each area is read and written by a `Walker` that moves one byte at a time through `image.at` and `put`. Every byte gets its own bounds check. Flat byte arrays such as `DevLocBuf`, `MenuKindBuf` and `MenuLocBuf` go through separate overloads with no per-record count. Record buffers pass the number of bytes copied from each record. The pairs of area address and width are written out twice, once in the read function and once in the write function, for both the device and the menu worksets. A third consumer that wants image positions would need a third copy, and that copy is exactly where a silent mismatch could creep in.

So I want one description per workset that lists, in copying order, the address, the buffer and the bytes copied per record. Read, write and the new position lookup will all walk through it with a generic lambda. Folding the flat and record cases into one `read`/`write` pair keyed on whether `value_type` is `Byte` lets the description stay uniform. A small helper that visits "the copied bytes" serves both the write path and the locator. The locator advances the cursor one byte per visited byte, just as a write would. It records `position()` (page × `PageSize` + byte) at that byte's offset from the start of a default-constructed workset. For a device, the header promises that those offsets are also model file offsets, and it pins this with a static_assert that the workset is unpadded. The menu positions start filled with -1, because slot and corner bytes beyond the copied width never travel. The device positions start unfilled, so they rely on every device byte being covered by some area. I need to check that this really holds for the slot, rect and loc buffers. If it does not, they need the same -1 fill.

Timers and macros use a throwaway `Records<12,10>` and `Records<12,66>` shape, located from their record areas. Names are simpler: the whole 22-byte records, consecutive from the name area. Reading still skips the first 2 bytes of each record, and the header calls that span the whole record.

For speed, reading takes a page's run at a time: the smaller of what remains and `PageSize - byte`. It copies with `memcpy` when `inRange` holds for the cursor, and fills with zeros otherwise. This is only right if `image.at` returns 0 for out-of-range positions and if `AdvanceCursor(run)` lands at the start of the next page. I still need to confirm both against the image and cursor code. Writes stay byte by byte through `put`.

Name and label decoding currently builds a `QByteArray`, then calls `decodeText` and, for names, `fixedField`. I will append `decodeByte` results straight into a reserved `QString` and pad with spaces to `FieldWidth`. That matches only if `decodeText` is a per-byte mapping and `fixedField` pads to `FieldWidth` without doing anything else, such as truncating or trimming. I should check both before relying on it. Stopping at the first `Empty` byte in names, and skipping `Empty` bytes in labels, stays as it is.

Tests should pin a few things. First, filling each workset with distinct bytes, writing it, and then reading the image at every reported non-negative position must give back that byte. Second, reading images with data near page ends must give the same worksets as the byte-wise reader, including out-of-range areas. Third, names and labels must decode identically to the old path, across `Empty` terminators and non-ASCII bytes.